Two Excel export reports each carry an identical inline lookup that finds a result column by name, ignoring case, and throws when the column is missing. The duplication should go: both reports should share one lookup that keeps the same case-insensitive matching and the same "falta la columna" error.

Today TfrmInfArtStockExcel::EscribirLineas and TInformeArticulosExcel::EscribirLineas each define a `columna` lambda. It loops over `filas->columnCount()`, compares `column(c).name` to the requested name with Qt::CaseInsensitive, and throws std::runtime_error("falta la columna " + name) if nothing matches. The helpers header already holds shared report utilities like IdDeTexto and AbrirConsulta, so a free function there, taking a `const RecordStore&` and a `const char*`, is the natural place for it. I only need a forward declaration of RecordStore in the header. The implementation file includes RecordStore.h.

I keep each local `columna` lambda as a thin wrapper over `ColumnaDe(*filas, n)`, so the call sites, including the batches of PRECIO_n lookups, stay as they are. I'm not making it a RecordStore method, because that would push report error text into the database layer. Behaviour must not change: the first match wins, matching ignores case, and the error message is the same. A test should look up a column using different case and check that a missing name throws with that message.